When a label in the library or editor is too narrow for its text, it cuts the middle out with an ellipsis. Nothing then lets the user read the full name, such as a long take's file name. Hovering over a shortened label should show the whole text as a tooltip. A label that fits needs no tooltip, and this must stay correct as the label is resized, restyled or given new text.

Today ElidedLabel keeps m_text and, in paintEvent, calls fontMetrics().elidedText with Qt::ElideMiddle against the current width(). That elided string exists only while painting, so nothing else can tell whether the text was cut. I'll pull the eliding into a shownText() accessor that paintEvent uses too, so the drawn text and the tooltip decision can never disagree. After that, the tooltip is the full text when shownText() differs from m_text, and empty when they match. An empty tooltip clears any stale one.

Whether the text is cut depends on three things: the text, the width and the font. So I'll recompute in setText, in a resizeEvent override, and in changeEvent when the event is a FontChange. That last case needs QEvent included. Each override calls the base class first. Recomputing on every paint would also work, but it would call setToolTip from inside painting, which is wasteful. A test should check three cases: a narrow label gets the full text as its tooltip, widening it clears the tooltip, and a font change to a larger size brings the tooltip back.